Building a blast database from a genome whose sequences share a name goes ahead today. Both sequences then end up under one database id. Only the path that gathers chromosome lengths refuses duplicate names. Database building should stop with the same clear error before makeblastdb runs.

Today the duplicate-name check sits inline in CollectChromosomeLengths. After reading a single FASTA or a chromosome set, it walks the list with a std::set of string_views and shows an error naming the repeated sequence and the database path. The index-building code never runs that check. CreateSingleIndex and CreateSetIndex hand the files to makeblastdb as they are, so a genome with two sequences of one name gets a single id shared by both. I'd rather not copy the loop into a second place. So I'm moving it into the reference-reading code as CheckSequenceNamesUnique(list, path), declared in its header, and I'm bringing the message, ChromosomeNames, set and string_view includes with it.

CollectChromosomeLengths then calls the moved function, and its behaviour should stay the same. The indexing side reads lengths from every listed file into one list, so names repeated across files of a set are caught as well as names repeated within one file. It reports the list path as the shown path. The comparison is exact, so names differing only in case are allowed. A test should check that the first repeated name appears in the error and that no database is built.